The gas stoichiometry solver gives wrong results when a balanced equation's coefficients are larger than 32 bits can hold. The equation P`46349` + O`46351` = P`2`O`5` needs a coefficient of 2148322499. Such equations should be solved correctly, with every species reported from the limiting one, just like ordinary reactions.

The table-driven test EverySpeciesFromTheLimitingOne runs each case through the solver. A case gives the equation, the conditions as a semicolon-separated string (pressure, temperature, then quantities), the expected per-species result, and a note. The equation P`46349` + O`46351` = P`2`O`5` balances only with a coefficient of 2148322499, which is above the signed 32-bit limit. Somewhere in the balancing or the mole-ratio arithmetic, a coefficient is probably held in a 32-bit integer and wraps around. The mole ratios and masses then come out garbage, or with the wrong sign. I still need to find where the narrowing happens and widen that type, along with every intermediate it feeds.

The test should pin down the full output for 1.00 atm, 273 K and 1.00 m of the product. The expected values are 61.9 and 4.32x10^-5^ for the first species, 80.0 and 1.08x10^-4^ for the second, and 1.42x10^2^ and 1.00 for the product. These figures only come out right if the huge coefficients stay close to their true value all the way through the ratio step.